Today the station decides which factory partitions to leave out using its own copy of the plan, extracted with the archiver. The engine reads the package itself, so the two reads can differ. Examples are a zip container that two readers take apart differently, or a package changed since the scan. When they differ, the start could leave out other groups than the factory ones and erase factory partitions. The station should refuse to start, with a message naming the package.

Right now on_download_init checks a few things and then calls download_start with groups_, the factory groups scanned from the archiver's copy of the plan. It never looks at the commands the engine reports in its download-init event. Those commands are what will actually run. If the archiver and the engine see different plan contents, the groups I send guard the wrong partitions. The fix is to compare against the engine's own reading. Once the event decoder fills loaded_groups from that event's commands, I check it before starting. If it cannot be read, or it has an unguarded factory command, or its set of groups differs from the scanned set, I emit a message naming started_package_, call back(), and start nothing. Comparing sets rather than lists keeps a plain reordering from being treated as a mismatch. I could send the engine's groups instead, but the archiver's copy drives the rest of the flow, so refusing is the cautious choice. The test should use an archiver wrapper that rewrites one group from 7 to 9 in the extracted download.json. It should then expect the factory groups ["9", "8"], a message containing the package, and no fastboot commands at all.